When a register save is refused because another terminal changed the row, the notice only says "Registro alterado por outro terminal, nada foi gravado". It does not say which fields changed, or that what the user typed is still on screen. The statement registers save by code and never check whether the row on show changed elsewhere, so they can overwrite another terminal's work. There is also no way to mark a field as required, so blank values are saved silently. Refusals should name the changed fields, and a blank required field should be refused by its caption.

Today `Salva` reads the key and the edited columns by ID with a plain select. It compares each column's text against `r.lidos` and returns one generic message on the first mismatch, or the "excluido" message when the row is gone. `GravaPorCodigo` takes only the code and the values, so nothing tells it what the window showed, and it cannot tell a stale row from a fresh one. `Confere` refuses only over-long text or numbers and dates that do not read. The plain select probably also does not wait for another terminal's update that is still in flight, so two saves can race.

I want one shared check that reads the row by ID with a lock in its own statement and collects the captions of every field whose current text differs from what was read. It answers nothing for a deleted row, an empty string when nothing differs, and a message listing the fields otherwise. The payable-titles window needs the same refusal, so this goes in a separate unit and not inline in `Salva`. `Salva` hands it the table's columns, a reader that turns the row into texts while keeping the key for `MesmaChave`, and a caption lookup through `Tabela::Acha`.

For `GravaPorCodigo` I add an optional `mostrada` map, defaulting to empty so existing callers compile unchanged. When it holds the row being written, its values become the expected `lidos`. For required fields, `Campo` gets an `obrigatorio` flag and `Tabela` a method that marks columns by name, case-insensitively like `Dinheiro`. `Confere` checks this first: a value that is blank after trimming is refused with a message naming the caption. The callers that should mark fields still need a look.

Tests should expect the new message naming "Nome" and keep the deleted-row case. A new test should run the other terminal's update while this save runs, and pin that the save waits, is refused by field, and leaves the other value stored. A required field given only spaces should also be refused.